Many posting routines across the server triggers repeat the same two hand-rolled patterns. One builds an "IF EXISTS … UPDATE … ELSE INSERT" statement by string concatenation. The other calls GenerateSQL on a record, checks whether the result is "0", reports a failure, and then queues ReturnSQL. Each copy differs slightly in spacing and error flow, which makes the routines hard to read and easy to get subtly wrong. The debtor refund posting code, covering the pay-out copy, the GL header, the GL lines and the DEBTxan write, should use the shared forms that other modules are adopting, and its behaviour and error messages should stay the same.

Right now debrfn_CopyPayout builds its statement by hand. It glues "IF EXISTS ( SELECT [RecID] FROM " + table + where + " ) UPDATE … ELSE " + the insert from qrec::CopyInsert. Three other routines, debrfn_PostGL, debrfn_PostGLTxans and debrfn_WriteDEBTxan, each do the same dance. They call GenerateSQL, compare the result with "0", call sg_TriggerFailed with a prefixed message, and otherwise call sg_AddSQL with ReturnSQL. Nothing here is broken. But the same shapes show up in the sales upload, the voucher upload, the deals sync and the stock balance copy, and each copy is slightly different in its spacing and brackets.

For the upsert I'll use qrec::UpsertSQL from records/Upsert.h. It takes the exists query, the update statement and the insert statement, so this file needs the new include. The where clause still gets built by the existing loop over columns and is passed into both the exists query and the update. The voucher caller passes {.open = "", .close = ""} to control the bracket padding. Here I keep the default, which probably matches this file's old "( … )" spacing. The exact bytes of the emitted SQL still need checking against the helper, though SQL Server doesn't care about whitespace.

For record rows I'll use qshell::pk_AddRecordRow(ctx, record, onError). This helper is used for vtGlgAccTxans, vtDebTxan and the GL header alike. The error lambda receives the GenerateSQL result string and returns the failure value, so each call site keeps its exact message text. That includes "Error Posting GL : ", the debit/credit split in the lines loop, and "Error Generating DEBTxan Class : ". I'm assuming the helper returns the lambda's value on failure, and true after queuing ReturnSQL on success. Its behaviour should be confirmed before relying on that. In debrfn_PostGL the order matters: rf.glTrace = gl.GLTrace() must still run only on success and after generation. It now comes after the helper instead of before a separate sg_AddSQL, which keeps it after GenerateSQL. In the lines loop, a failure on any line must still return false immediately, so later lines aren't queued. debrfn_WriteDEBTxan can just return the helper's result.

I'm choosing the shared helpers rather than a local wrapper in this file because the same cleanup is landing in the sibling modules at once. One definition of the "0" convention and one upsert template beat several near-copies. Leaving the raw concatenation in this file would also make it the odd one out.

Tests should pin down a few things. The SQL queued for a refund should be equivalent to before: one upsert for the pay-out keyed on the same columns, then GL header, debit and credit lines, and the DEBTxan insert, in the same order. A record whose GenerateSQL returns something other than "0" should fail the trigger with the unchanged message and queue nothing for that record. Finally, rf.glTrace should be set only on a successful header post.